Games can't open or save files whose names use common Shift-JIS characters such as 髙, ～ or ①. A valid name like "髙～①.txt" is refused as if it were malformed, so the file never reaches the game folder. Names with genuinely broken Shift-JIS, such as a lead byte with a bad or missing trail byte, should still be refused. Every well-formed name should map to its host path.

`TSysFiles::DiskPath` now refuses a name unless `Utf8ToSjis(SjisToUtf8(name))` gives back the same bytes. That round trip is stricter than "valid Shift-JIS". Characters like 髙, ～ and ① probably come back as different bytes, or don't come back at all, because the conversion isn't one-to-one for them. So well-formed names fail. I'll replace the round trip with a byte-level check. A byte that begins no character fails: 0x00, 0x80, 0xA0, or anything from 0xFD up. A lead byte, judged by the existing `IsSjisLeadByte`, must have a following byte in the trail range: 0x40 up to 0xFC, excluding 0x7F. A lead byte at the very end fails too.

The comment about a stray '?' in the host name still matters. Whether a well-formed pair with no mapping could still turn into '?' downstream needs a look. The tests should keep the existing rejections, "bad\xFF.txt" and the lone "\x81". They should add a lead byte followed by a space, which must be refused. They should also check that SJ("髙～①.txt") is accepted and resolves to game + "/髙～①.txt".